Translating input made of millions of short lines with the cantonese command (no explain mode) is slower than it should be. Each line pays fixed overhead before any translating happens. That per-line cost should go away without changing the output or the incremental flushing of very long lines.

Today, the non-explain path takes a reference to json.buffer() and to Output::standard(). It works out whether those two buffers are the same, then calls cantonese.translate with a lambda. That lambda captures out, output and straight_out by reference, and it appends each piece and flushes when the buffer gets large. A three-reference capture is probably too big for the callback type's small-buffer storage, so every line may heap-allocate. With many short lines, that adds up. The alternative of changing translate's callback signature would touch other callers. So I'm gathering the three values in a local struct and capturing one pointer to it, which should fit inline. The newline append then goes through the struct too.

Behaviour must stay the same. straight_out is still computed by comparing addresses, and flush_if_large is still called only when writing straight to standard output. The struct lives on the stack for the whole translate call, so the pointer stays valid. Whether the callback type really stores a single pointer without allocating still needs a check. A test should confirm the output is byte-identical for both short and huge lines, and for both buffer cases.